The calibration read-out and patch during a firmware upgrade always use the file set the windows currently show. If that selection changes while an upgrade or production run is under way, the calibration goes to the wrong EEPROM image. An upgrade should work on the set it chose at its start, to the end.

Today readpumpcalibration and patchpumpcalibration each look up firmwarestate().set themselves. The read-out uses it for the calibsysfilename list and to know whether ThisEEpromfile is present. The patch writes into that set's ThisEEpromfile. The bootload form is about to keep its own copy in m_set, taken in prepare(), and the brasko run gets its own FileSet too. Yet these two helpers would still reach past that copy to whatever set the windows show. That breaks the promise that nothing changes the upgrade's files under it.

I add overloads that take a const FileSet and keep the old signatures as thin wrappers that pass firmwarestate().set. Callers outside a sequence, probably the daily backup path among them, stay unchanged. I do this instead of rewriting every caller. runavrdude gets the same pair of signatures. The sequence code then has to pass m_set everywhere it calls these. A test should change the shown set mid-upgrade and check that the patch still targets the upgrade's ThisEEpromfile.